Clicking the tray icon does nothing on some panels. Hosts that ignore ItemIsMenu send Activate for a left click, and hosts that show no exported menu send ContextMenu. Today those calls are empty. Every click a host forwards should open the app's menu at the click position.

Right now StatusNotifierItem keeps a const StatusItem& and has empty bodies for ContextMenu, Activate and SecondaryActivate. That works only because the code assumes hosts that honour ItemIsMenu open the exported menu themselves. Some hosts don't. They call Activate for a left click no matter what itemIsMenu() returns, or they never show the DBus menu and call ContextMenu instead. On those hosts nothing happens. The fix is to have all three methods pop up the item's menu at the given x and y. Popping up a menu changes the StatusItem, so the held reference and the constructor parameter have to stop being const. I'm keeping itemIsMenu() true so that well-behaved hosts still open the menu themselves, and I'm updating its comment to say that hosts ignoring it will call Activate.

The callers that construct the notifier from a StatusItem probably need a look so they pass a non-const reference. A test on a real X11 display should register the item with a fake panel, call each method at a point, and check that a QMenu popup actually appears.